The string and code-page header does not follow the formatting the rest of the project is moving to. Several inline helpers are squeezed onto one line: U, ToUtf8, AsciiUpper and AsciiLower. The trailing comments on AnsiCodePage and SetAnsiCodePage are padded to different columns. When the formatter is run across the tree, this header produces noise and needless churn. I want the header brought in line with the formatter's output so that later edits show only real changes. The declarations, the inline behaviour and the comments must stay exactly as they are.

At present this header writes four short inline functions with the body on the same line as the signature. U forwards to Utf8ToString and ToUtf8 forwards to StringToUtf8. AsciiUpper and AsciiLower shift a-z or A-Z by 32 and return any other unit unchanged. The trailing comments on AnsiCodePage and SetAnsiCodePage are aligned by hand, and those columns do not match what the formatter computes. The same pass is reformatting other parts of the project. The implementation file is splitting the HighTable switch cases and one-line functions such as ResolvePage, AnsiCodePage and the IsLetter family. The stream code is getting wrapped ternaries and an if/else. The themed-types macro is fenced with clang-format off/on. So this header should end up exactly as the formatter leaves it, with no hand-tuning.

The fix is purely mechanical. Each one-line inline body moves onto its own line inside braces, and the two trailing comments are re-aligned to a common column one space past the longer declaration's semicolon. I could tell the formatter to allow short functions on a single line, but the rest of the codebase is being expanded the other way, so that setting would leave the project inconsistent. I also do not want to protect this block with clang-format off, because nothing here needs hand layout. That is unlike the macro list, where one entry per line is the point.

Nothing else in this file changes. The declarations, noexcept specifiers, the CP_UTF8 and CP_LATIN1 constants and the comment text all stay the same. Callers that include this header are unaffected. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further edits, which is the check that matters here.